Several test files are out of step with the project's formatting style. Their spacing, alignment and line wrapping don't match what the formatter produces, including a stray space before a semicolon. The result is noisy whitespace churn whenever someone formats a file they touch. The tests should be brought in line, with no change in behaviour.

In the LRC offset-header test, the table of cases is padded with wider column alignment than the formatter produces. The EXPECT_EQ on ReadOffsetHeader also has a space before its semicolon. Other test files have the same kind of drift: trailing comments over-indented, calls to Run and popen wrapped awkwardly, and vector literals broken at odd places. Nothing is semantically wrong. The problem is only that running the formatter rewrites these lines, which mixes unrelated whitespace into future changes.

I'll apply the formatter's output as is rather than hand-adjusting. That way the result is reproducible and stays stable on the next run. Every case value, including the 7 default and the shifts of -500, 1234 and 0, must stay exactly as it is. Only whitespace and line breaks may move, so the suite should pass unchanged. The check is that a second formatter run leaves these files untouched.